The property reflection sources have drifted from the project's formatting style. Constructor initializer lists are indented with four spaces while everything else uses tabs. Many function signatures, assertion calls and test expectations run well past the column limit the rest of the code keeps to. Related headers and tests have the same problem. The result is noisy diffs and awkward side-by-side reviews, and anyone running the formatter locally produces unrelated churn. The sources should be brought into line with the formatter's output across these files, with no change in behaviour, so that future edits only touch what they mean to.

The implementation file for FProperty and its subclasses mixes two indentation styles. Every constructor initializer list, from FProperty through FBoolProperty, FEnumProperty, FObjectPropertyBase, FClassProperty, FStructProperty, FArrayProperty, FSetProperty and FMapProperty, is indented with four spaces. The function bodies and the rest of the file use tabs. On top of that, several signatures are written on one long line: the VisitObjectReferences overrides, SetObjectPropertyValue_InContainer, the multi-argument constructors and AddBitfieldBoolProperty. So are the checkf call in ContainerVoidPtrToValuePtr and the nested ContainsObjectReference and VisitObjectReferences calls inside FStructProperty::VisitObjectReferences. All of them exceed the column limit the rest of the code respects.

The cause is probably that these parts were written by hand, or under a different editor setting, before the formatter was applied consistently. Nothing here is a logic problem. The goal is that running the formatter on these files becomes a no-op.

I'd rather reproduce exactly what the formatter emits than hand-wrap lines to my own taste. If I picked my own wrap points, the next formatter run would just move them again. For signatures, the formatter breaks right after the opening parenthesis and puts all parameters on one continuation line indented by a tab. When even that line is too long, as with the FMapProperty constructor's six parameters, it keeps the first few arguments on the declaration line and packs the rest onto a single continuation line. Initializer lists keep their leading-comma style and only switch from spaces to tabs.

Call expressions get the same treatment. The checkf message arguments wrap after ArrayIndex, and the nested calls in the struct visitor break after the opening parenthesis. The ContainsObjectReference condition inside the if gets a double-tab continuation indent, which is what the formatter produces for a broken argument list inside a condition. I won't touch anything that is already within the limit, such as the FBoolProperty bitfield constructor signature.

The same pass has to go over the companion files. In the property header, one-line inline member functions that overflow become braced bodies. That covers HasAllPropertyFlags, the TProperty_WithEqualityAndSerializer value accessors and CopySingleValue. The long virtual declarations there wrap the same way as their definitions. In the helper header, FindOrAddOpaqueStruct and the TObjectSlotTraits and TObjectSlotProperty accessors are reflowed. In the reflection tests, streamed failure messages move to a continuation line, and the lambda table in PropertyTable is reflowed by the formatter. There, the lambdas must keep exactly the same predicates and expected C++ type strings. Only whitespace should differ. The places that wrap a checkf or an EXPECT_ macro with a trailing streamed message are where I need to make sure nothing except whitespace moved.

No test can pin down formatting itself, and this work shouldn't need new ones. What matters is that the whole existing suite builds and passes unchanged, PropertyTable and ClassFlagsAndTheirInheritance included. That shows no token changed meaning. After that, running the formatter over the touched files should report no differences. If the project has a format check, it will enforce this from now on.